The transport panel is laid out, but nothing behind it works. Play and Stop do nothing, Rew and Frwd do nothing, and the position slider, the volume label and the volume slider have no effect. The player should now drive the panel. Play starts the song. Stop pauses, and a second Stop rewinds to the start. Rew, Frwd and clicks beside the slider's thumb seek. While the song plays, the display should follow it with measure and beat, tempo, time and the sung syllable highlighted in the text. Menus that could change the song should be locked while it plays, and the volume should be adjustable and remembered.

Right now `Btn_PlayClick` and `Btn_StopClick` are empty stubs, and their comments say the player arrives later. `eventFilter` only handles resizes of `PanelTop` and `PanelSlider`. The controls exist, but no signal reaches a handler and nothing reads the player. The header now gives the window a `PlayerHost` and `Player()`, so I can wire the whole panel in this file. The keyboard commands live in their own file and call into the same handlers.

For the display I use a 30 ms `DisplayTimer`. Each tick reads only the player's atomics (`Playing`, `TimePosition`, `SongLength`), so the GUI thread never touches the track lists. From the time it works out the musical position. The tempo hint changes only when the segment changes, and the label only when measure or beat changes. The syllable lookup uses a position 50 ms plus `LyricsOffset` ahead, converted to ticks with the segment's `TempoComp`, so the eye lands on the syllable as it is sung. The highlight counts characters while `QPlainTextEdit` counts UTF-16 units. To get this right, `ShowSelection` walks the text with `NextCharacter` instead of adding lengths to a block position. When the player is no longer playing, or has reached `SongLength`, the tick ends the song. Stopping before the end shows a "Premature Stop" message. In both cases the song goes back to zero, the lyrics are written back, and the lamp, menus and slider return to the stopped state.

The slider has to serve two masters. While playing, the display sets its value. While stopped, the user's moves must update the hint, label and selection. I could disconnect and reconnect `valueChanged`, but a simple `sliderChangeAttached_` gate inside one lambda is easier to keep consistent. It is cleared on Play and set again on Stop, on the end of the song and in `StopPlayerForOpen`. For seeking I set the page step to 0 and filter mouse presses myself. A press more than 5 px left of the computed thumb rewinds. A press 15 px or more to its right goes forward. Either way a `TransportTimer` moves 300 ms per tick, at 50, 20 or 5 ms intervals depending on Shift and Ctrl. I swallow the press only when the transport started, so a press on the thumb still drags. On release the player moves to the slider's value. If the song was playing when the slider was grabbed, it resumes through `PlayBeforeSeek`. Rew and Frwd use the same start and end path.

Some edge cases need care. The Play, Stop, display and seeking handlers return early without a loaded file. A release on the slider without a file resets the slider to 0. `StartTransport` pauses a playing song first and ignores a second start while the timer runs. Both timers guard against re-entry with `ScopedFlag`. Messages go through `TransportMessage`, which sets `IgnorePlayerCommands`, so the Enter that closes a dialog does not start the song. While playing, `SetPlayingMenus` disables the Datei, Options and Text menus and the memo's popup. `OptionsFormVisible` returns false for now.

Volume is simpler. A click on `L_Volume` toggles `PanelVolume`. The slider stores `130 - value` in `settings_.VolumeValue` and writes it to the registry at once. The synthesizer applies it later. `ConnectTransport` also creates the key hook and shows the no-MIDI-interface notice when `lv::ShowNoMidiInterface` asks for it.

Other parts must change with this: the header declarations and state fields, the key handler file, the player factory in `MainFormOptions`, and the file-open path, which probably needs to call `StopPlayerForOpen`. Tests should play against a test player with a clock they move and call `DisplayTimerTimer` directly. They should check the lamp colour, that the menus are locked and unlocked, the selected text and its line, pause then rewind on two Stops, the reset at the end, and the volume written to the registry.